The high-score table does nothing yet. Every function behind it is a placeholder. Scores are never ranked, Talvo.dat is never written or read, export and import to Talvo.EXP do nothing, and the High Score screen never opens, either from the menu (Look) or after a game.

The whole feature should work. After a game with a score, that score should be entered in the right place among the seven shown entries and saved. The screen should slide in with its sounds and mark the new entry in colour. Players can then keep and share their best results.

Right now every entry point in this file is a stub. `scoreValue` and `rankEntry` return 0. `rankPendingScore` enters nothing. `SaveHiScore`, `LoadHiScore`, `exportHiScore` and `importHiScore` are empty, and `showScoreScreen` does nothing. The header already describes the intended behaviour, so what's missing is the body behind it, plus the screen form that shows the lines.

Ranking comes first. Rows 1 to 7 of `G().HiScore` are the visible table, and the new entry takes the smallest row whose stored value is not greater than the new value. A tie therefore places the newcomer above the existing score. Rows from that point move down one, and row 7 falls off. Row 8 holds the owner's name, and the file carries rows 1 to 10. Outside the screen, `rankPendingScore` is one of two callers with side effects, the other being `importHiScore`. It fills `Rank[1..7]` with the current values and stores the chosen row in `Rank[8]`, so the screen can colour that line. It enters "Guest Player" when `Setting[4]` is set; otherwise it uses the owner's name padded with dots to 29 characters. It stores the score text with a leading space, saves, and sets `BestScore` from row 1, clamped to the 32-bit range. When nothing ranks, it returns 0 and neither writes nor shows anything.

`scoreValue` parses with `Val` and rounds half-even, clamped to ±9e18, so a wild number in an imported file cannot overflow the int64. I keep parsing in that one helper, and both the ranking loop and the import go through it. That way there is no second parsing rule that could disagree.

For the files, I route reads and writes through the score container with a small wrapper. Each write seeds `Randomize` from the seconds since midnight first. `SaveHiScore` writes to the program folder and stays silent on failure, so the old file stays whole. `LoadHiScore` clears rows 1 to 10 and then fills them from "Talvo" plus the given extension. A missing or damaged file leaves the table empty. Export writes the seven entries plus one check row built from the first name, then reports success or failure in a message box. Import reads eight rows and rejects the file with "ScoreFile Error!" if the check row doesn't match. Otherwise it merges each entry through `rankEntry` rather than overwriting, so imported scores compete with local ones.

The form code lives in its own file, `ScoreForm`. Here I expose what it needs: `hiScoreLine` and `hiScoreLineColour`, `ownerEntryName`, `unloadScoreScreen` for program end, and a recorder hook for the slide. The slide moves the top edge from -T to T in steps of 300 twips, then settles on T, with sounds 1 and 2 around it. The main form's shutdown probably needs to call `unloadScoreScreen`, and that still needs a look.

Tests should pin down several things:
- ties ranking above an existing entry;
- row 7 dropping out, and a return of 0 when the score is below all seven;
- the 29-character padding, and longer names staying untrimmed;
- "Guest Player" when `Setting[4]` is set;
- the new row's colour, and the default palette colour when `Rank[8]` is 0;
- the recorded slide tops, and `BestScore` after ranking;
- a damaged or missing file leaving empty rows;
- import merging entries by value and rejecting a bad check row.